When a batch job hits a bad source image (corrupt, truncated or unreadable), the image library prints its own warnings straight to standard error, so they clutter the console. The failure should show up only in the job result's message, which already names the cause. Standard error should stay quiet, with the library started the same way the program starts it.

Right now, when process_image gets a broken source, it returns a FileJobResult with success false and a message naming the cause. That part of the test already covers the skip, rename and overwrite conflict modes. But the underlying image library probably writes its own diagnostics to standard error while it fails to decode. That is noise for users, and the result message already carries the reason. The library's warning output is probably decided when the engine starts. So the test has to start it exactly as the program does, through start_image_engine with the program name, before it makes any call. That needs the image_primitives header, and the test should assert that the startup succeeds.

The test should capture standard error around each process_image call and expect it to be empty, for every bad-source case and every conflict mode. The existing checks still apply: the message part is present and output_path is empty. On the production side, I still need to look at how start_image_engine sets up the library's warning and error handling. Its warnings should be collected into the result message rather than printed, and it must be safe to call this early in the test fixture.